The sign of readings from Motor::GetRPM, Encoder::GetEncoderDistance and Encoder::GetSpeed should be decided when the read starts, not whenever the driver call happens to return. Today, if another thread calls InvertRPM or SetReverseDirection while a driver call is in flight, that same reading can come back already inverted. Each getter should respect the inversion state that held at the moment it was called, so the behaviour is predictable under concurrency and consistent across the three getters.

Right now each of these getters calls into the C driver first (c_Orvex_getRPM, c_Orvex_getEncoderDistance, c_Orvex_getEncoderSpeed) and only afterwards loads the atomic flag (m_invertRPM, m_reverseDirection, m_invertSpeed) with relaxed ordering to pick the sign. The driver call is opaque and may take a while, so the flag is sampled at an arbitrary point after the request began. Since InvertRPM and the other setters only store true, the race runs one way: a caller that started a read before the inversion can still get a negated value. I want the flag loaded once, into a local, before the driver call, and that local used for the sign. Relaxed ordering stays, because all I need is a single consistent sample of the flag, not ordering against other memory. The cost is a value held in a register across the call, not an extra instruction, and I'll note that in a comment on GetRPM and point the encoder getters at it. GetRaw and GetCount apply no sign, so they stay as they are. TryGetRPM still needs a look to see whether it negates the same way and should follow suit.

A test should use a fake driver whose read callback sets the flag on the object mid-call. It should then check that this reading comes back with its raw sign and that the next reading is inverted, once for each of the three getters.